When a unit is unplugged, the error it reports depends on what else this process has open. Because the process's own open units show up in a discovery walk as matched but not opened, a missing unit is reported as "in use by another program" (device not opened) whenever the process holds any other unit, even though it is simply gone. It should be reported as not found unless some other program really holds a converter, so users get an accurate reason when the unit is detached.

Today `UnitOwner::Open` walks the attached converters, and if none of the opened units carries the wanted serial it decides between VONTREL_FT_DEVICE_NOT_OPENED and VONTREL_FT_DEVICE_NOT_FOUND by checking whether `found.matched` exceeds `found.units.size()`. Any converter that matched but could not be opened counts as held by another program. The flaw is that converters this same process already holds through other `UnitOwner`s also fail to open in the walk. So with two units attached and one of them unplugged, the survivor's open handle alone makes the missing one look "in use".

I want a process-wide count of units currently held open by owners, and I want to subtract it before deciding. The inequality becomes "matched minus opened is greater than the count held here". Only the surplus beyond our own handles is blamed on another program. The count is an atomic in the anonymous namespace because owners probably run on different threads. It has to track every transition of `unit_` between open and closed. The constructor that takes an already-open unit increments. A successful `Open` increments. `Lost` decrements before `close()`, since `close()` may throw and the handle is treated as gone either way. A new destructor decrements if the unit is still open, and it needs declaring in the header next to the deleted copy operations. The failure constructor starts closed and leaves the count alone. I should still check that `Open` is only ever called while `unit_` is closed, or the count could double up.

A test should hold one unit open while a second is absent and expect not found. With a converter held by another program, it should still expect not opened. It should also confirm the count returns to zero after owners are destroyed or lose their units.